The three encoders (old and new H.264, plus AAC) each carry their own copy of the output and delegate plumbing. Each guards it with a different mutex: a general `mutex_`, a dedicated `outputMutex_`/`delegateMutex_`, or the shared `stateMutex_`. The behaviour is the same everywhere, but the duplicated, inconsistently locked code is hard to reason about. I want one consistent, thread-safe way for every encoder to hold its output and delegate.

Right now `RVOldH264Encoder::setOutput` and `outputObject` take the general `mutex_`, while its delegate accessors take `delegateMutex_`. `RVNewH264Encoder` uses `outputMutex_` and `delegateMutex_`. `RVAACEncoder` puts the output and the weak delegate under `stateMutex_`, the same lock that guards the ASC state. In the old H.264 encoder this means reading the output contends on `mutex_` with whatever else that lock protects. In the AAC encoder, `sendASCIfNeedWithMetaData` and `sendFrame` copy `outputObject_` inside the `stateMutex_` block. I plan to pull the pair into a small templated holder, `RVEncoderLinks<Delegate>`, that owns its own lock. Each encoder then keeps one `links_` member and forwards its four accessors as one-liners. A shared base class is the other option, but the AAC delegate type differs from `RVEncoderDelegate`, so templating on the delegate type is less intrusive.

The public accessors keep their signatures, so callers shouldn't notice. In the AAC send paths I'll call `outputObject()` after releasing `stateMutex_`. That means the output can now change between reading the rate and channels and pushing. Each value is still read consistently, just not atomically together. I need to confirm nothing else in the old H.264 file reads `outputObject_` directly. Tests should check that the delegate is held weakly and comes back null once it expires, that set and get round-trip, and that concurrent set and push don't race.